On the cane ticket card, Tab currently follows the ticket's typing order rather than where the fields stand, so it jumps across the card. Tab should follow the field positions. Enter should still walk the ticket as it is typed: codes, weights, prices, items, then confirm. A ticket should also start typing in the first field that can take the focus right now, not always the farmer field.

Today the ticket view's constructor chains setTabOrder through a fixed list: number, farmer, driver, place, gross, variety, tare, impurity, ratio, the two prices, the item columns, then confirm. OnEnterField moves on with SmNextTabField, so Enter and Tab share that one order. When the card base starts ordering Tab by position after every update, Enter would lose the typing order. I'll keep the list as m_entryOrder and add NextEntryField. It looks up the current id, returns the next entry that SmTakesTabNow accepts, and falls back to SmNextTabField for ids not in the list.

Start-typing focus currently goes to the farmer only when the document is new. A tare ticket should start at its variety, so I'll override FirstField to return the first entry that takes the focus now, falling back to the base class. PlaceControls becomes an override, since the base now calls it on each update. Tests should check that Tab follows position and that Enter still walks the typing order past disabled fields.